When a file send to a peer fails, or a sealed file from a peer cannot be opened, the outcome leaves no readable trace in that peer's conversation. The inbox shows nothing for these events. Failed and undecryptable files should appear in the conversation as a short line saying what happened to the file, so users can find out why.

Right now `inbox_text` maps each wire event kind to its listing text. It covers board posts, replies and System notices. Anything else returns an empty string, so FileDone and FileError show up blank. That matters more now that the tunnel-close and unreachable paths hand unsent offers to `end_sends_to`. That function keeps a failed send's FileError in the conversation with the peer. `hold_undecryptable_blob` now keeps its FileError in the conversation with the sender too. So those entries need text.

I'll add two cases. FileDone renders "file <name> saved to <dest>". FileError carries no file name, only a transfer id and a reason, so it renders "file <transfer_id>: <reason>". In the TextByEventKind table I'll add one row for each kind with exact expected strings: "file a.txt saved to /d/a.txt" and "file ab12: not sent". I'll keep the Roster and LobbyMemberOnline rows that expect empty text, so other kinds are confirmed to still map to nothing.